Pressing Play Selection sometimes does nothing at all. This happens when the sound server is missing or refuses the stream, when the recording can't be opened or sought to the selection start, or when the URL isn't a local file. The player just stays idle and gives no sign of what went wrong. The user should be told that playback couldn't start, and told the reason the sound server or file reader gave, so that a silent failure doesn't look like a broken button.

Today `toggle` calls `startPlayer`, and on a null result it simply returns. Inside `startPlayer` there are three ways out with nothing. A non-local URL returns early. `PulseConnection::reconnectIfLost` is passed `nullptr` for its error, so its reason is discarded. The open, seek or play chain fills a local `QString error` that only reaches a warning log. The class comment even says that failures are dropped silently. Nothing reaches the UI, so the user sees nothing.

I'll have `startPlayer` take a `QString* error` and pass that same pointer to `reconnectIfLost`, `AudioFilePlayer::open` and `play`, so whichever stage fails leaves its own wording. The non-local case gets its own message. There is one edge: `seek` takes no error argument, so when seek fails the string can still be empty. In that case I fill in a fallback that names the start time. Then `toggle` emits a new `failed(reason)` signal, and the UI layer decides how to present it. A signal fits better than having the player pop up dialogs, since the player is a non-widget QObject. The header needs the signal, the new parameter, and a rewritten class comment.

Whatever listens to the signal, probably the editor view, has to turn it into an alert titled something like "Couldn't play the selection". The wording of that alert probably lives elsewhere. A test should run with no sound server, click Play Selection, and check that an alert opens and its text includes the reason that was given. The warning log should keep printing the same reason.